The calendar source does not have one consistent layout. Some small functions, such as CalcMonthFirst and WeekdayIndex, are written as one-line bodies while the rest of the file uses multi-line bodies. Every function should use the same brace-and-body layout as the codebase's configured formatter, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In this file, TCalendar::CalcMonthFirst and TCalendar::WeekdayIndex put their single statement on the same line as the signature. Neighbours like CalcNextMonthFirst and StepToSunday already open a brace and put the body on its own lines. The formatter probably does not allow short functions on a single line, so running it rewrites these two. That mixes layout churn into unrelated edits. Behaviour stays the same: MonthFirst is still set from FirstOfGridMonth(CalendarGrid), and WeekdayIndex still returns SundayFirstWeekday(WholeDay(date)).

I am reformatting rather than relaxing the formatter rule. The same style pass touches the clock, month grid, holiday record and sheet view code, and it realigns the trailing comments in the holiday record and sheet view code. Hand-aligned tables, like the expected holiday rows in the test, should be fenced off from the formatter so their columns survive. No new test is needed. The existing calendar and holiday tests should still pass unchanged, and a formatter dry run should report nothing left to change.